When one trader is logged in from two terminals and corrects demands on both at the same time, the two corrections interfere. Edit marks are tracked per trader only. So finishing a correction on one terminal joins in every demand the trader marked, including those ticked on the other terminal. It then clears all of the trader's marks, which breaks the other terminal's correction in progress. Each terminal's correction should join only the demands that terminal marked, and should release only its own marks. This keeps two parallel corrections from swallowing each other's demands.

Today SetEditStatus writes an edit_mark row keyed by demand with the trader's id and a timestamp, and nothing else. FinishEditDemand checks that the demand's mark belongs to the trader. It then collects the "joined" demands by selecting every active demand of the same lot and firm that carries a mark with this trader's id. Finally it calls ReleaseEditMarks(trader.Id), which deletes every mark of the trader and bumps the revision of each session involved. Everything is keyed on the trader, but a trader can have several terminals logged in at once. Each terminal has its own CallContext, and that carries a SessionKey.

So the cause is plain: the mark does not record which terminal set it. I add a session_key column to edit_mark through a new migration step. Its default is '' so existing rows stay valid, and the migrations array grows to two entries to match SchemaVersion. SetEditStatus and FinishEditDemand need the CallContext, so their signatures change and the dispatch in Call passes context through. SetEditStatus stores context.SessionKey with the mark. INSERT OR REPLACE keyed on the demand still lets the same trader's other terminal take a mark over, which then makes the mark that terminal's alone. The EditorOf check against other traders stays as it is. In FinishEditDemand, the ownership check becomes "a row exists for this demand, trader and session key". The joined-demands query also filters on m.session_key.

I could key the mark by session key alone and drop trader_id. But the other-trader check and the release path both work on the trader, and keeping the pair is less disruptive. For ReleaseEditMarks I take a session key that defaults to empty. Empty means all of the trader's marks, so other callers that release everything, probably on logout or similar, keep their behaviour without edits. A non-empty key narrows both the session-revision query and the DELETE. I write the filter once as a fragment using numbered parameters ?1 and ?2, so sessionKey binds once and is reused for the "'' or match" test. That fragment goes into both statements.

There is an edge case when a terminal's key is itself empty. The release then falls back to all of the trader's marks, which matches the old behaviour, so nothing regresses. Rows migrated with the default '' will not match a real terminal's key in FinishEditDemand. A correction in flight across the upgrade then gets the "не отмечена для редактирования" refusal and has to be redone, which is acceptable. The other callers of ReleaseEditMarks still need a look to confirm the empty default is what they want.

The test should log in the same seller twice and pick a roomy BYN lot in tonnes. That lookup is worth pulling out of the existing correction test into a RoomyLot helper. The test places three demands of 1, 2 and 3 t. One terminal marks some and the other terminal marks others, and each finishes. Each terminal's correction must absorb only the demands it marked. The second correction must still succeed after the first, which shows the first did not release the other terminal's marks.